After the engine restarts, the Hyperliquid client never reports fills that happened while no engine was running. Anything stamped before the new client started is treated as account history and dropped, so orders that were open across the restart can fill on the venue while the engine's books never learn of it. When the engine restarts with orders it had open, it should be able to recover those orders and receive their missed fills from a given time on. This must work even when the missed span holds more fills than the venue returns in one reply.

Today `poll_body` sets `history_ms` to the client's start time, in milliseconds, minus `kClockSkewMs`. It asks `userFillsByTime` for fills starting at the later of that and the watermark's `lower`. Then `map_fill` throws away any fill with a nonzero time earlier than `history_ms`. This is right for a fresh account, but after a restart it is wrong. A fill on an order the engine journalled as open, made in the gap before the new client existed, looks exactly like old history, so nothing reports it.

The engine needs two things from the client after a restart. The first is a way to re-register the orders it journalled as open. For that I add `remember_open`. It puts the order into `open_` under `orders_m_` and records it in `orders_`. The client id is not journalled, so the entry gets an empty cloid. If an entry for the same id already had a cloid, I drop that from `by_cloid_` first so no stale mapping is left behind. The second is a way to ask for fills since a given time for a set of known order ids. `read_back_fills` takes `since` in seconds and the ids. Hyperliquid stamps fills in milliseconds, so it passes `since * 1000.0` and the ids as `FillWatermark::KnownOrders` to the watermark's `read_back`. The other venue clients get the same pair of entry points in their own units.

On the polling side, `Walk` now carries the whole `FillWatermark::Window`, not just a copy of `newest`. The history filter in `map_fill` then makes an exception for fills the window `reads_back`. A pre-start fill passes only when it is inside the read-back span and belongs to a known order. Fills of unknown orders before the start stay filtered as before. When the window is `known`, the request start is pulled down to `min(start, back)`, clamped at zero, so the venue actually returns the gap. Simply lowering `history_ms` would be a worse fix. It would pull in every fill on the account, including manual trades and other bots, rather than only those of the orders the engine owned.

The venue answers at most 2000 fills per `userFillsByTime` request, so I name that as `kFillsPerReply`. A long outage can overflow one reply. While walking the reply, I track the newest time of every object entry, not only the ones `map_fill` accepts. That way skipped history still moves the read-back forward and cannot stall it on a page full of rejected fills. If the reply has `kFillsPerReply` entries or more, I call `read_back_from(window, read_to_ms)` so the next poll starts from the last listed time. Otherwise I call `read_back_done`. Restarting at exactly the last listed millisecond can list some fills again. I expect the existing fill-id dedup to absorb that, but I should check that path in `map_fill` and `end_walk`.

I also want to check a few edge cases. A fill with time zero still bypasses the time filter entirely, as it did before. The `end_walk` call is unchanged and still advances the normal watermark from `newest_ms`. The read-back bookkeeping runs after it. The watermark type itself needs a look, since `reads_back`, `read_back`, `read_back_from`, `read_back_done`, `known` and `back` must behave the same way the Alpaca, Limitless and IBKR clients now rely on.

Tests should cover these cases:
- A fill of a remembered order stamped between `since` and the client start is reported once.
- A pre-start fill of an unremembered order is still dropped.
- A reply of exactly 2000 entries makes the next request start at the newest listed time.
- A shorter reply ends the read-back, so later polls go back to the normal lower bound.
- Overlapping pages produce no duplicate fills.
- `remember_open` replaces an earlier entry and clears its stale cloid.